Test helpers are scattered. The loopback test peer sits under the devicelink tests and the simulator launcher under the simulator tests. Each suite repeats the same fast exchange setup, and the helpers live in a `quarn::testing` namespace. Move the shared helpers into one support area and one namespace, and give every suite a single definition of the fast options.

In this device exchange test, the Recorder's Options builds an ExchangeOptions by hand. It sets the port and two-second connect and receive time limits, then installs its own pause hook, which expects 1000ms and counts pauses. The direct control, upload, simulator and other exchange tests repeat the same four or five lines. The helpers come from `tests/devicelink/test_peer.hpp` under `quarn::testing`, while the Qt tests already use `quarn::test`. The plan is to move the peer header to `tests/support`, rename its namespace to `quarn::test`, and have it provide FastExchangeOptions and FastUploadOptions so every suite shares one definition.

Here, Options will start from test::FastExchangeOptions(port). The recorder's pause hook and cursor hook will be assigned after that, so they replace the no-op pause the helper installs, and the pause-count assertions still mean what they do now. ClosedPort and TestPeer change only their namespace. Every other includer of the old path or the old `testing::` namespace, including the unreachable test that used a bare "test_peer.hpp", needs the same update. The build files probably need a look so the moved sources still compile and link.